The preferences window opens and shows the current settings, but OK only closes it. Nothing the user changes is written back: the checkboxes, the launch password, the message list's sort column and direction, the help-tag option, the sound volume and the update check are all discarded. Several controls do nothing at all. The sort-direction button never flips, the help-tag checkbox gives no preview, and the key button gives no answer. Closing the window does not save the preferences, move the preferences folder, or refresh the count window. The window should apply and keep what the user chose.

Today PushButtonOk_Pressed clears DrapMovableModal, restores Fncts::DrapMenu from DrapMenuTemp and calls accept(). Nothing reaches the settings. Event_CancelClosing only beeps and refuses in one case, and otherwise lets the close go through. The services interface the window talks to can only read: it offers Reglages() as const, the sort column and direction, an AppPassW that the application side always returns empty, and the accounts. It has no way to write anything. So the first thing to add is a write side to ServicesPrefs: a mutable Reglages, SetLBmessSort, ChangerAppPassW, DefVolSon, a re-apply of help tags on the other windows, showing the main window, and for the close, the count-window refresh, the two window bounds, the folder move and the save. The application implements these, and the test fake moves into a shared support class so other tests can use it.

OK has to trust that the fields belong to the selected account. If TampIndex differs from PopupMenuCompte's row, writing would put one account's fields into another. In that case I report an internal error, set the popup back silently to TampIndex (TampIndex = -1 during the setCurrentIndex so the change handler does nothing), and return, so the user presses OK again. After that comes DiagSiModif for the account. Then the password: the comparison is exact, because case matters. If ChangerAppPassW fails, I stop with an error before any other field is written, so nothing is half-applied. A success sets DrapCptesChgt and DrapPassChgt, because the stored passwords must be sealed again at save. montrerMain is computed before the settings change: if "don't quit on close" is being turned off while the main window is hidden, the main window has to come back, or the user is left with no way out.

The sort-direction button holds its state in its own glyph. I pull the two glyphs out into constants, kTriMontant and kTriDescendant, so opening, toggling and OK compare against the same strings. Any other text is an internal error, not a silent flip. The help-tag checkbox previews on this window only: it swaps Fncts::AffHelpTag for the call to AffMasqHelpTag and then restores it. The global option and the other windows change only at OK, and only when the value actually differs. The key button just beeps and shows the "impossible without window" note.

OK now calls close() rather than accept(), so that every exit runs through Event_CancelClosing. The saving work belongs there. The count window may be swapped for the other kind, and its close must pass while the interface counts as idle, so DrapMenu is forced true around AffCpteMess and then false. The portable-folder move happens only when the checkbox differs from DossierPortableEnUsage(). MemParamSauv gets the count-window flag as "True"/"False" plus both windows' bounds, formatted by TexteBornes as left,top,width,height. A password change without the accounts flag is inconsistent, so I report it and force a save anyway. DrapMenu goes back to DrapMenuTemp at the end, which was OK's job before.

With preferences now able to block the start, the app's handler no longer needs to skip the first-run request before AinitProg. The test helper that waits for start-up must press OK on a visible preferences window, then flush deferred deletes.

Tests should pin down the following. OK writes each checkbox, the volume and the sort back through the fake. The direction toggles both ways. A failed password change leaves the settings untouched. An index mismatch writes nothing and restores the popup. Closing saves only when accounts changed. TexteBornes gives the exact format.